When the course disc is slow to answer, for example while it spins up, a page opened from it shows the "not answering" error. It stays on that error even though the disc answers a moment later. The user has to press Actualiser by hand. The page should load by itself once the disc answers, as long as that happens within the time a page is allowed to take.

Today PagePolicy::interceptRequest checks each request against the course files. When the check reports CourseFiles::Kind::NotAnswering, it remembers the refusal and redirects to an error page, and nothing happens after that. A disc that is waking up fails the first check at once, so the user sees the error while the disc is in fact about to answer. I will keep asking in the background, but only for main-frame requests. For those I record the URL and path and start a QTimer that ticks every 100 ms, with a QElapsedTimer to bound the retries by kPageMayTake (2000 ms). On each tick I run the same m_check again. Once it stops saying NotAnswering, I stop the timer and emit answersAgain(url). Once the time is used up, I stop without emitting.

The policy should not reload anything itself; it has no view of the browser. So in main the signal is connected to browser.Refresh(), and only while LocationURL still matches, so a page the user has already left is not reloaded. The test counts signals. It uses a check that fails three times for page.html and then succeeds. It should see exactly one answersAgain, carrying that page's URL. After a further 300 ms there should still be only one, so there are no repeat emissions. The test then restores the shared m_policy it reset.